When the monitor drains its ring once per tick, a batch that loses an entry because it was torn by the writer looks like a short batch. The tick then stops early and leaves the remaining entries for later. The tick should only stop when the ring is actually empty, so the history keeps up.

Right now MonitorRing::read returns only the number of entries it copied into dest. Internally it also counts how many entries it took off the ring, torn or not, but that count never leaves the function. MonitorHistory::drain treats `count < batch.size()` as a sign that the ring is drained and breaks out of its batchesPerTick loop. So when a slot is dropped because its sequence doesn't match, the count comes back as one less than the batch size (for example 255 of 256), and the tick ends even though unread entries remain.

I'll keep the return value as the copied count so existing callers still work. I'll add an optional out-parameter, defaulting to nullptr, that reports how many entries were taken. drain will compare that number against the batch size instead. I'm renaming the local counter to `taken` so it doesn't clash with the new parameter. Other callers of read probably need checking too. The test should fake a torn slot by writing a later-lap entry into slot 10, then write the rest of 300 entries. It should confirm that one drain reaches every entry: monitorReadCount equals the number written, and the last note's start time is the last one written.